The NSE contract-note splitter misroutes pages whose head does not have exactly thirteen lines above the "To," line. A common layout prints the stamp box beside the firm's lines, which makes the head one line shorter and puts stamp lines in it. Such a page, or one with a head a little shorter or longer, can land in the wrong client's file. Separately, a trade table that is never closed swallows the next client's label or the following page, and every other line of it is dropped. Both cases should route each page to its rightful owner and lose no lines, and the head decision should be testable on its own.

Today `readNotes` is one long loop. At every page end it reads up to `kLookAheadLines` (14) lines ahead. It treats the page as "awaited" only when all 14 lines were read, no table appeared among them, and the last one was a "To," line or carried the current key. Otherwise, if a table or stamp line showed up, it gives back everything from that line on and lets the line before it decide. A stamp-box head breaks this. Its "To," line is the 13th line, so `read` is short of 14, and its first lines are stamp lines, so `firstBlock` is 0. The label is given back and the page is keyed from the page-end line, which is a guess. A "To," line or own-key line found early already ends the read, so the 14-line test is what rejects it. I want any label, or the client's own key, within the look-ahead to end the head and name the page. The lines up to it are taken as they stand.

I'll pull that decision out into a pure function, `nsePageHead`. It takes the look-ahead lines, the page-end line and the own key, and returns how the page was named, how many lines are taken, the key, and whether a page end came first. The unlabelled fallback stays: a table or stamp line is left to the main loop, and the line before it decides. Because the function has no I/O, a unit test can pin its cases. Those include the label as the 14th line, the label as the 13th below the stamp box, a short head with a table under the label, the own key, a short page, and no label at all. `kNseLookAheadLines` and `NsePageHead` then belong in the header, and the local constant goes.

The open table is a separate bug. The table loop calls `in.next` until it sees `kTee`, and for every row it drops the line under it. A table that is never closed eats the next "To," line and the following page's head. I'll route each table read through one helper. If the line is a "To," line or a page end, the helper gives the line back through a one-line `giveBackLine`, marks the table as left open, and the main loop reads that line again as any line. I'll also check `atEnd` before dropping the line under the last row, because the report may end there.

The old `held` flag skipped the subject-block and format tests for only the first line the look-ahead gave back. Later given-back lines were tested all the same. I'll track this in `Lines` instead. `take` sets `readAhead_`, and reading from the run clears it, so no given-back line is examined, however many there are.

The state of the read (the line, key, naming status and open-table flag) has grown too large for locals. Splitting the work into `subjectBlock`, `stampMerges`, `tables`, `toLine` and `lookAhead` on a `NoteReader` class keeps each piece readable, and `splitNseContract` just runs it. `keyIsGuess` becomes `named_`, which is true only when a "To," line with a non-blank code named the client. `toLine` now flushes the earlier text only for another client. Clearing the mail and print targets moves behind `run.clearTargets()`, and how `claim` treats a blank key still needs a look so that it lands in the local file as before.

Beyond the `nsePageHead` table, the routing grammar should produce stamp-box heads, heads a few lines shorter or longer, continuation pages keyed by code, unlabelled pages and unclosed tables. Its owner markers should check that every line reaches the owner the splitter gives it. That includes text after the last page, which goes to the local file when no label claimed it.